Clicking a column header in the ID-code list cycles through ascending, descending and unsorted. Today the model keeps its own copy of that cycling logic, while a shared list-sort state already exists for it. The ID-code list should use the shared click behaviour so that all lists sort alike and the logic is kept in one place.

Right now IDCodeListModel tracks m_sortColumn and m_sortOrder itself. SortByColumn switches to Ascending when a different column is clicked or when the list is unsorted. Otherwise it steps Ascending, then Descending, then None. SetTranslation resets both fields. I will store a single ListSortState m_sort and let its Clicked(column) do the stepping. SetTranslation then resets it to a default-constructed state. The public SortOrder return type stays, so callers don't change. A small private CurrentOrder() maps ListSortState's Ascending, Descending and Unsorted onto SortOrder. Both the out-of-range return and the final return go through it.

SortColumn() read m_sortColumn. I still need to search for callers and adjust them before I drop it. A test should check three things. Repeated clicks on one column give Ascending, Descending, None. A click on another column goes back to Ascending. An out-of-range column leaves the order as it was.